Some source lines run past the project's column limit: a resection-status name lookup in ParseStatus and a long usage error message in TreeCommand::Run. The formatter's layout should apply everywhere so that reformatting causes no churn and reviews only show real changes. Behaviour must not change.

In ParseStatus, the push_back call holding GetNameOfResectionStatus with its static_cast sits on one long line. The UsageError thrown in TreeCommand::Run, when '--type' names none of all, active, undefined, hepatic, portal or artery, is also one long string concatenation. Both are probably wider than the column limit the formatter enforces. I will break them the way the formatter would. The push_back argument moves to a continuation line. The message string is split after the concatenation of typeName, and the closing quote literal goes on the next line, aligned with the string.

This is whitespace only. The name list, the ToChoice call and the full text of the error message stay exactly as they are. I will not reword the message to make it shorter, because users and maybe tests depend on its wording. The other command files get the same layout treatment. A build plus the existing tests covering the '--type' rejection message are enough to confirm nothing changed.